The log can be made to lie, and some labels can be made to misbehave, by text that comes from outside. When a service error message contains a line break, the log page and the daily log file show it over several lines. The second line can then pass for a separate, genuine entry, such as a return confirmation that was never sent. Trip ids and similar values also go into labels that guess their text format, so an id that looks like markup is drawn as formatting or an image instead of as itself. Every log entry should stay on one line, and every label should show its text literally.

Today a logged error that contains "\r\n" is written with a real line break. The existing window test says so: after "tweede\r\nmet een tweede regel" it expects "tweede" and "met een tweede regel" as two separate lines on the page. The day file gets the same text. So the log turns carriage return and line feed into a newline instead of keeping them out. Anything after the break starts a fresh line with no timestamp, and if the text itself begins with something like "10-12-2026 09:00  Retourmelding 4711 verzonden en geaccepteerd", a reader cannot tell it from a real entry. That text can arrive in a SOAP fault string from a server.

I want each log entry to be exactly one physical line, with control and line-separator characters written as visible escapes. That means CR as \r, LF as \n, tab as \t, and U+2028 as \u2028. I prefer escaping to collapsing the break into a space, because the escaped form keeps the message readable and faithful: someone reading the log can see that the server sent a break, and where. I am updating the existing test's expected page text to "tweede\r\nmet een tweede regel" with literal backslashes. The escaping belongs where the page, the day file and standard error all get their text, so the three cannot drift apart. I still need to check whether that is one place in the log code or several. I should also decide what happens to a backslash already in the message, so that an escaped form cannot be faked. The tests here do not settle that.

For labels, the problem is that QLabel defaults to automatic text format. A value that looks like HTML gets rendered, and an img tag pointing at a device that never ends would be read while the label paints. The fix I want is to have every QLabel in the window set to plain text, not to escape particular values. The update dialogs have the same need, and they are getting the same treatment, probably through a shared helper for plain-text widgets. It is more robust to have a test walk all QLabel children of the window and require Qt::PlainText than to check only the labels I know carry outside data.

Edge cases to cover: a CR alone, LF alone, CRLF, U+2028 (which some viewers treat as a break), and tab. In the markup case I also need the full path from input to screen, not just a direct setText call. That path is an XML reply whose entity-escaped id decodes to markup, runs through the real retrieval cycle, lands in yRitID, and is painted on the "Pakket" tab.

The new tests pin this down with realistic wiring. The first, EveryLabelShowsPlainText, asserts that the window has labels at all and that every one is plain text, and names any that is not. The second uses ScriptedService with the real retrievalCycle from WireOperations, turns on xVerwerken, and runs updateManueel. It then checks four things: the service was called once, the log is empty, the id label's text equals the decoded markup exactly and is plain text, and yActie reads "ANDERS". Finally it switches to the tab holding the label, confirms that tab is "Pakket", and grabs the window so a paint really happens.

The third test starts a LocalHttpServer that answers with a 500 SOAP fault. The fault string holds the characters &#13;, a newline, a fake entry, U+2028 and &#9;. The test points xSoapServer at the server with the wired operations and runs a manual update. It expects the page to hold exactly one escaped line, and the day file to hold that line plus a single newline. The test comment also claims standard error, but the test itself only checks the page and the day file. I should confirm that standard error goes through the same escaping path, and add a check for it if one fits.